Two statements in the new-database code run past the project's line-length limit: the fromCivil call in currentLocalTime and the "same key" test in writeIndex. They should be rewrapped to fit the limit and match the surrounding formatting, with behaviour left exactly as it is, so that a formatter check passes cleanly.

In this file, currentLocalTime builds a civil date from localtime_r's fields and hands it to fromCivil in one long line. In writeIndex, the loop that counts distinct keys compares each entry's key with the previous one's, dropping the trailing kRowPointerSize bytes, and that comparison also sits on one overlong line. Both are pure layout problems. Two of the neighbouring files are being rewrapped the same way: a trailing comment is realigned, and a stable_sort lambda is folded differently. So this looks like bringing everything in line with the formatter's column limit, not a hand-chosen style.

I break each statement where the formatter would break it. The fromCivil argument list moves to a continuation line, and the `same` initializer goes onto the line after the `=`. I do not pull the previous key out into a named local, even though that would read more cleanly. Doing so would go beyond a formatting pass and invites review as a behaviour change.

The tokens, the i > 0 short-circuit, and the uniqueness check stay untouched. No test changes are needed; the existing index and database-creation tests should pass unchanged, and a formatter check on the file should come back clean.